Backup labels go into file names. Today only a fixed set of reserved characters is replaced, so control characters pass through untouched. A NUL inside a label can cut the file name short. Every control character in a label should become an underscore, the same way reserved characters already do.

Right now sanitizeLabel walks the label byte by byte. It swaps any byte found in kLabelReplaced for '_' and then truncates the result to kLabelMax runes. Control characters are not in that set, so they reach the file name unchanged, and a NUL can end the C string early. I want to decode the label rune by rune with runes::Decode. Checking whole runes lets me catch control characters that take more than one byte, such as C1 ones, and not only single-byte ASCII. A byte-wise check for values below 0x20 would miss those, though it could not damage multibyte sequences. The reserved-set lookup only makes sense for runes below 0x80, so I limit it to those. Every other rune I copy through as its original bytes. Truncation still happens afterwards with util::TruncateRunes.

I need to include inst/runes.h. I should still check how Decode handles invalid UTF-8: len must always be at least 1 so the loop moves forward, and I need to see what rune it returns for a bad byte. A test should pin down that an embedded NUL, a tab or newline, and a multibyte control character each turn into a single '_'. It should also check that reserved characters are still replaced and that ordinary non-ASCII text survives unchanged.